The test helpers give up waiting after fixed, scattered limits. When a bind mount is torn down, the unmount is retried only 50 times with a short sleep between tries. On a slow or busy machine the mount can stay busy longer than that, so it is left behind. Every test wait should instead follow one shared hang limit, so that slowness does not cause failures and only a real hang does.

Right now ~BindMount retries umount on m_mountPoint up to 50 attempts, with a 100 ms msleep after each failure. That fixed count makes its own time budget, and it has nothing to do with how the other helpers wait. Across the test support code I am replacing scattered limits (attempt counts, 3000/10000/20000 ms literals) with one TestWait::hangMs, so a loaded machine gets the same generous allowance everywhere. I will pull in TestWait.h and QDeadlineTimer here and loop while the mount point is non-empty and the deadline has not expired.

In LoopDrive::unmount I use do/while, so at least one umount is always tried. Here I keep the leading condition instead, because an empty m_mountPoint means there is nothing to unmount and the loop should not run at all. If the deadline passes, control falls through to whatever the destructor already does after the loop, and that stays as it is. The sleep stays at 100 ms. No new test is needed. What matters is that a mount busy for a few seconds still gets unmounted.